The class that puts log lines on the disk is called a "sync", but it does more than syncing: it writes the lines and keeps the files whole. Its name, and every name built on it in the wave-data log, the PC logging session and the windows that use them, misleads readers about what it does. It should be named for writing logs throughout, with no change in behaviour.

WaveLog holds a LogSync in a member called sync, tracks the open file with syncId, and offers SetSyncFailureHandler. Its comments already admit that the worker writes the lines as well as syncing them, so the name undersells the job. I am renaming the class to LogWriter. In WaveLog the member becomes writer, syncId becomes logId, and SetSyncFailureHandler becomes SetFailureHandler. The comments will refer to the writer's worker thread. IsOpen and IsOpenFile keep their logic: a nonzero id means open, and a failure belongs to the open file when its id matches.

The rename has to be carried through consistently in several places. PcLogSession gets the same member and handler rename, and its SyncFailed becomes LogFailed. FailureOf and the onWriteFailed comment need updating to match. The diagnostics and PC logging windows call the new handler name, and SyncFailureText becomes LogFailureText. The session tests use the new types and names. WaitUntilSynced keeps its name, because it still really waits for the disk. Nothing behaves differently, so I am not adding a test. The existing failure tests should compile and pass under the new names, which shows the rename is complete.